The subgraph search loads the candidate ligands in blocks, and while one block is being matched, the next block is looked up on two additional database connections. This look-ahead adds threads, extra connections that can fail silently, a merge of partial results, and a separate "prefetch" timing. All of that has to be kept consistent with the per-row scheme. We want the blocked search to run on the single connection it already has, with no look-ahead. Every candidate must still be decided exactly as the per-row scheme decides it, whatever the block size. The tests and the benchmark should describe and measure only that simpler behaviour.

Right now the filter's `Upcoming` is handed to `WalkTTLSearchRowBlocks` as a notice callback, so every block after the first gets prefetched. `TCandidatePrefetch` opens `kConnections` extra `TDatabase` objects. It splits the ids across them with `std::async`, and `Take` joins the parts with `TCandidateAtoms::Merge`. Along the way it keeps the longest part's duration, which surfaces as `PrefetchTime()`. If one of those connections fails to open, `Load` returns nothing and `Take` marks the prefetch unavailable. The block then gets loaded on the first connection instead. That gives a second loading path, with its own edge cases: ids that don't match what was announced, errors raised in workers, and a fallback that hides a missing connection.

I'm taking the whole look-ahead out rather than making it optional. The benchmark already has an `ahead` switch, but a switch still keeps the threads, connections and merge code alive, and the test would still have to prove both paths agree. Going down to a single connection means `TCandidateAtoms::Load` on the filter's own database is the only way blocks get loaded. `Merge` disappears with it, as do the `<exception>`, `<functional>` and `<utility>` includes that only the prefetch needed.

Everything that calls this has to follow. `WalkTTLSearchRowBlocks` calls now end with the test and the block size and nothing more. In the walker's unit test I'll stop checking the "next"/"test" call sequence and just record each tested block's size. In the benchmark, `FilteredSearch` loses its `ahead` parameter and the `prefetch_s` counter, and its header comment has to stop describing look-up on further connections. In this test file, `Flags` drops its `prefetchSeconds` output and the `<chrono>` include. `PrefetchTime()` and the notice type, plus whatever the filter and walker headers declare for them, still need checking so nothing is left dangling.

What this test has to keep pinning down is the equivalence. For `pyridine_ring.gph` and `carboxylate.gph`, the bulk-loaded flags at block sizes 1, 7 and 64 must match the per-row map exactly. There must be more than five hits, and `filter.Tested()` must equal the number of flagged candidates. The old `EXPECT_GT(prefetched, 0.0)` check goes, because nothing is prefetched anymore. I'm renaming the test to BlocksOfAnySizeDecideAsThePerRowScheme and rewriting the file's opening comment so it no longer talks about blocks loaded ahead. The new comment notes that the demo library fits in a single block of the program's own size, which is why the small sizes are the ones that exercise block boundaries.

Edge cases are simpler now. A size of one means every ligand is its own block. A size bigger than the library means one block. In both cases the filter's single connection does all the loading, so there's no longer a worker-fallback path to cover.